With a large shop file (up to a million orders) reading from the database is slow. Every lookup prepares its statement again. The customer search dialog goes through a generic query model that reads the register by column name. A prepared statement left active after a read can also keep the file's read lock longer than the reading lasts, which blocks writers. I want repeated reads to reuse their prepared statements and always release the lock once the rows are read. The customer search should read only the rows it shows. The benchmarks need a way to replay exactly the statements the program runs.

Today each read goes through OpenQuery, which hands back a fresh QSqlQuery for the caller to step through. Writes go through prepare and exec. There is already a QHash<QString, QSqlQuery> m_statements keyed by statement text, but it holds plain QSqlQuery values. The customer register is exposed as a QSqlQueryModel. customerFromQuery picks fields out of a SELECT * result by looking up each column name in the record. The shop dialog finds a customer by asking the model's record for CustomerID and CustomerName. All of this works on small files. On large ones the per-call prepare and the name lookups add up, and the query model is the wrong tool for a register the user pages through.

Keeping prepared statements is the obvious fix, but it has a trap with SQLite. A cached statement that has not been finished keeps its read transaction open, so the lock outlives the reading. Handing out copies of a cached QSqlQuery does not help, because the copies share the result set and nobody knows when to finish it. So I want an owner object for each reading: a move-only Rows that wraps the kept statement and finishes it in its destructor. read() runs a SELECT with bound values, throws RpxError on failure, and returns a Rows. The caller steps through it with next and value, or passes query() to a row reader. A moved-from Rows must not finish anything.

Rows holds a pointer into the cache, so the entries must not move when the cache grows. I'll switch the cache to an unordered_map of QString to unique_ptr<CachedStatement>. QHash would relocate its values on rehash. Each CachedStatement carries its QSqlQuery and an inUse flag. A nested read of the same text while the outer Rows is still alive must not reset the outer statement under it. The flag lets cachedStatement notice that case, and the nested read probably needs a statement of its own. Writes get run(), which returns a reference to the kept statement. That reference is valid until the same text runs again, which is enough for an exec-and-check. prepare stays for item models, which hold their own statements.

For the customer search I'll replace QSqlQueryModel with a model of our own that reads a page at a time. GetCustomerCount supplies the total row count. customerSearchRow returns an empty record for a row that has not been read yet. customerFromQuery becomes readCustomer, which reads by column position starting at a given column, and customerSelectList spells the nine columns out, optionally behind an alias, so joins can reuse it. GetCustomer and ConfigRow move to read. The dialog helper in the shop window now looks customers up through customerSearchRow and the model's name column. orderFromQuery leaves this class, presumably for an order-columns helper that also lets OpenFile refuse a file missing an order column. A file from an earlier version gets the current indexes on opening. If the file cannot be written, it is used as it is.

For the benchmarks I'll add a StatementTrace, a std::function that receives each reading statement's text and bound values before the statement runs. An empty function means no tracing, so normal use pays nothing beyond a check.

Tests should pin several things down. After a Rows goes out of scope, a second connection must be able to write. Two reads of the same text, one nested inside the other, must both return correct rows. The trace must see the exact text and values. GetCustomer must return the same fields as before. The search model's row count must match GetCustomerCount, and customerSearchRow for an unread row must return an empty record.